When a background picture such as the upper screen is selected in the preview, its selection mark outlines every text drawn over it as well as the picture's outer edge. The texts end up covered in dashes and are hard to read. The selection mark should trace only the outer shape of what is selected and leave the texts over it as they are.

Today ShowMarks passes the selection through ZoomedMask, which builds the mask at zoom 1, from ColourMask or TargetMask, then zooms it. A picture that texts are drawn over covers only the pixels around those texts, so its mask has holes where they sit. The Selection style draws an outline round every edge of the mask, so each hole gets its own dashed ring right on the text. I will split ZoomedMask into Mask, which is the unzoomed mask, and Zoomed, and fill the holes in the selection's mask at zoom 1 before zooming. Filling there is cheaper than at the zoomed size. Hover keeps the exact mask, because the mark for the selection is the only one that needs this.

To fill the holes I flood the outside from a frame one pixel outside the mask's bounds, clamped to the picture's edges, and fill whatever the flood does not reach. A gap that opens to the outside, like a U, is therefore not a hole. Two separate shapes are not joined. Zoomed returns an empty mask for a zero count. Tests should cover a ring with an island, a ring that touches the picture's edge, a U, two squares apart, and a hole one pixel in from the bounds. They should also check, at two zoom levels, that clicking the upper screen leaves its texts unmarked.